When a command's text form contains a NUL byte inside a word (name, parameter name, keyword or symbol), parsing stores the word cut at the NUL. For example, ".\0" becomes a parameter named ".", so the written-back text and trace logs no longer replay what was read. Such words should be refused with a read failure, with earlier values kept. NUL bytes inside byte-stream data must still be accepted.

Right now `TarnCommand::Parse` reads each word with plain `in >> word`. NUL is not whitespace, so a word like "Audio\0Mute" or ".\0" arrives whole. But the name, parameter name and symbol are then handed on through `c_str()`, which cuts them at the NUL. So ".\0" slips past the `kEndOfParameters` check and becomes a parameter literally named ".". I want one word reader that sets failbit when the word holds a NUL. I'll use it for the name, parameter names, keywords and the symbol value. The loop then stops quietly, as it already does on other bad input. Byte streams keep going through `ReadByteStream`, where the bytes are counted, so a NUL there is data and must stay accepted.

The name needs care. `ClearParameters` has already run, so a bad name should leave the old name in place rather than set a cut or empty one. I'll return early only when the failed word actually holds a NUL, so a read that fails for other reasons still behaves as before. In the same spirit, `SetCommandName(nullptr)` should leave the name alone. Tests that used null to clear the name need to pass "" instead. Tests should cover a NUL in each kind of word and check the failed stream and the rewritten text. They should also show that a NUL inside BYTES data survives, and that the statement reader reports such a script as unreadable.